The existing test for the program window checks only its class name, "k9libv1.0". It says nothing about how that class is registered, so its redraw style, its black background and its icon from the program's resources could drift unnoticed. The test should pin these down, so the window keeps looking as it should.

The CreateProgramWindow DefaultsOnThisScreen test reads the class name with GetClassNameA and compares it to "k9libv1.0", then moves on to the main area. The other class attributes are never read back. I want to check the class style is exactly CS_HREDRAW | CS_VREDRAW and that the background brush is the stock BLACK_BRUSH, which I compare against GetStockObject. Nearby drawing tests probably also want to rely on new windows being erased to black. Reading the attributes with GetClassLongPtrA on the real window checks what actually got registered, not what the code meant to register.

The icon is harder, because a handle alone proves little. I assert GCLP_HICON is non-null, with a message that k9icon was not loaded. Then I take GetIconInfo, read the colour bitmap with GetObjectA and expect 32 by 32, which ties it to the program's 32x32 resource icon and not some other handle. GetIconInfo hands back bitmaps the caller owns, so I delete both hbmColor and hbmMask so they do not leak between tests.